When a Quadera ASCII scan export carries a MID table, the line just above the table's header names each channel ("T", "P", or masses like "28" and "44"). Today we ignore those names and label conditions from the header text ("Pressure"). Mass names may also be read as stray values, so the file may fail to read. Conditions should use the names the file gives.

Right now `MidQuantities` only gets the header line. It takes every third cell, starting at index 2, and builds the label from the text before the '[', so "Pressure [mbar]" becomes "Pressure". The read loop in `ReadQuaderaAscii` is a plain `while (lines.Next())` and keeps no earlier line. The names line above the header is therefore lost. When its cells are numbers ("28", "44"), it probably gets recorded as stray numbers, which can make the whole read fail.

My plan is to track the previous raw line in the loop and pass it to `MidQuantities` as a second argument. The function will use the name cell at the same index when there is one and it is not empty. Otherwise it falls back to the header text, which covers short name lines and a blank line before the header. I can't tell real names from stray numbers by their content, because mass names are numeric. So I will clear `stray` when the "Time Relative" header is found, since that header shows the numbers just before it were names.

For tests, the existing fixture's expectation changes from "Pressure" to "P". A new fixture, quadera_both.asc, should read successfully with conditions labelled "28" and "44", unit "A", and their values.